The filter unit tests have grown redundant and heavier than they need to be. The FIR checks are split across two tests that prove nearly the same thing with different tap counts and signal lengths. One of them repeats an in-place check on every pass of a loop even though the result cannot change between passes. The first-order IIR section also carries ECG-specific checks. The aim is a lean suite in which each property of the filters is stated once, with small inputs and clear test names, while still guaranteeing bit-exact agreement between the sample-by-sample form and the block form.

Right now the first FIR test builds 31 low-pass taps and a 200-sample signal. It compares `Step` against a hand-written direct convolution one sample at a time and relies on the two using the same summation order, so the results are bit-identical. The second test switches to 201 taps and 1000 samples. It takes `Step` as the reference and compares `Process` against it for block sizes 1, 7, 27 and 1000. Inside that same loop it also builds a fresh filter, runs the in-place `Process` over a copy of the input and compares. That in-place check does not depend on `block` at all, so it runs four times and proves the same thing each time.

The two tests differ in the size of their inputs and in which form they check against which reference, so I want to merge them. I will compute the direct convolution once into `expect`, with the same `k <= n` guard for the start-up samples and the same accumulation from zero. Then I check `Step` against it with `ASSERT_EQ`, check every block size against it with `EXPECT_EQ`, and run the in-place form once after the loop. All three forms are then tied to one reference instead of a chain in which `Process` is only checked against `Step`. A comment above the test will record why exact equality is fair: the summation order matches. I considered keeping the larger 201-tap case, but 31 taps over 200 samples already wraps the delay line many times. The larger case adds run time and gives no coverage the smaller one lacks.

The block sizes become 1, 7, 27 and 200, with 200 replacing 1000 so that the largest block is exactly the signal length. That keeps the single-call case. Neither 7 nor 27 divides 200, so both runs end on a short final chunk, which is the edge I most want covered. A block of 1 covers the degenerate path. The in-place call can use a temporary, `FirFilter(taps).Process(inPlace)`, because nothing else needs that filter.

The ownership test currently also checks `Reset`. I will narrow it to what its name should say: the filter keeps its own copy of the taps, a copy carries its own delay line on, and a default-constructed filter outputs zero. I rename it to match. The `Reset` assertions go away along with the equivalent check in the symmetric group tests. I should still look at whether `Reset` has other callers whose behaviour needs a test somewhere.

For `FirstOrderIir` I keep the difference-equation test, which already covers the a0 normalisation and the a0 = 0 case. The steady-state test hard-codes the ECG high-pass coefficients, which belong to the analyser, not to the generic filter. The block-form test compares `Process` against `Step` only for those same coefficients. Both go. The ECG analyser tests on MIT-BIH stretches with golden records probably exercise that high-pass end to end, but I should confirm that `FirstOrderIir::Process` is still reached by some test before relying on that.

In the same pass I trim the symmetric group tests to one table of single filters of odd and even lengths, drop their `printf` of kernel names, and drop the `reportedAt` bookkeeping from the analyser test helper, which nothing reads any more. What the remaining FIR test must pin down is simple. For every block size, and in place, the outputs equal the direct convolution exactly and not merely within a tolerance. That is the guarantee callers depend on when they switch between the one-sample and block interfaces.